In the system configuration dialog, the "Network Communication Registration" and "Multicast Registration" tabs open as blank widgets. Users cannot view or edit the network communication matrix or the multicast registrations from the dialog. Both tabs should show their real, working pages.

SystemConfigTabs builds a static table that pairs each translated tab title with a factory lambda. The Station Table, Network Communication Registration and Multicast Registration entries each return a plain QWidget, so those tabs are empty. The DlgNetworkEntry and DlgMulticast pages exist, so the fix is to have those two factories return them. I will include network_entry_page.h and multicast_page.h and leave the titles and tab order alone. Station Table stays a placeholder. A dedicated dialog or a lookup by title would be possible, but keeping the factory table keeps every tab in one place.

These pages probably derive from ConfigPage and get their data through SetSystem. The dialog's code that hands the system to each tab needs a check to confirm it covers them and calls them again when the system is replaced. Tests should open each page on a system, call SetSystem a second time to rebuild the matrix, and check that it comes back correct. Screenshots of tabs 2 and 3 should be taken alongside the General tab.